The INSERT row rules exist in two places. A non-empty list of numbers is kept as a vector, and a text holding a JSON list or object is stored as that value. The literal INSERT reader has one copy, and the prepared-statement template path has its own copy, along with its own member-ordering plan. The copies can drift, and then the same row would be stored differently depending on how it was sent. I want one shared definition that both paths use. I also want ordinary texts, which almost never look like JSON, to be written without a full scan.

Today the INSERT reader keeps its own private `is_vector_value`, an `unwrap_json_text` that trims a string and parses it if it is bracketed, and a `DirectPlan` with `plan_direct`. These decide member order (`_collection`, an `_id` when there is a `_key` column, then the columns, sorted by `json_key_less`) and refuse duplicate columns or a column named `_collection` or `_id`. The statement cache repeats all of this. It has its own `is_vector_value`, a `write_column_value`, a `plan_direct_row` working on `InsertTemplate` fields, `kCollectionMember`/`kIdMember` constants, and a `member_name` helper. Nothing ties these copies together except care, and the literal path says in a comment that it must produce "the row prepare_insert_row would make".

I will make the parser's file the single owner. `is_vector_value`, a `vector_floats` helper, a public `DirectRowPlan` with `plan_direct_row` and `direct_member_name`, and a `write_insert_value` (text through `write_text_value`, anything else as JSON) all go in the header next to `write_text_value`. `prepare_insert_row`, `build_direct_row` and `write_cell` switch to them. In the cache, `InsertTemplate` holds an `optional<DirectRowPlan>` instead of `direct`, `key_column` and `member_order`. Its planning function gets a new name so it does not clash with the shared one, and it calls `plan_direct_row`. The alternative is to leave the cache's copy and add a cross-reference comment, but that keeps the drift risk, which is the whole complaint.

The cache's member heads currently carry the leading `{` or `,` and, for `_collection`, the value as well, with `value_at` marking where the value starts. I will reduce each head to the quoted name and `:`, and keep the collection name pre-encoded once in `collection_json`. The row writer then adds separators itself, which matches how `build_direct_row` already writes. That writer and any code reading `value_at` or the old fields need updating and still need a look. The `written_road` condition stays the same: a `_key` column present, no `_created_unix`, and no name needing escapes.

For the text rule I will have one function, `json_text_value`, return the parsed value or nothing. Both `write_text_value` and `prepare_insert_row` will use it. The current `write_text_value` scans the whole string for any `[` or `{` before trimming. I will replace that with a first-byte test. An ASCII first byte that is not `[`, `{`, a space, or tab through carriage return can never trim to a bracketed text, so it returns at once. A non-ASCII first byte falls through to the full trim, in case `trim_white_space` strips Unicode white space. This equivalence holds only if `trim_white_space` removes no other ASCII characters besides those, so I need to check that. The unwrap path now gets the same shortcut, and its outcome should not change.

Edge cases I must keep in mind. An empty string and a one-character string stay texts. A text like `a[1]` with brackets inside stays a text. A bracketed text that fails to parse stays a text. Leading or trailing white space around a list is still unwrapped. An empty list is not a vector. A list with one non-number is stored in the payload, not as a vector. Vector columns are still skipped in the direct payload.

Tests should pin down that a literal INSERT and the same row through a prepared template give byte-identical payloads, slugs and vectors. The cases to cover are: a `_key` column, no `_key`, a column name that sorts before `_collection`, a vector column, and JSON-looking texts with leading tab, space or newline. Duplicate columns or a `_collection`/`_id` column should still fall back to the document-building path on both sides.